The file list in the file panel swallows some of the main window's shortcut keys. Numpad 6 and 9, F2 and F4 reach the list box, so they jump to a matching file or get handled there instead of going to the window. The list should give up these keys the same way it already gives up F, I, Q and S. The main-row 6 and 9 must still search the list as before.

Right now the event filter on SeznamSouboru blocks a key press only when SeznamSouboruKeyDown(key) says so. That function takes the key code alone and returns true for F, I, Q and S. Every other key goes through to the QListWidget. Its keyboard search then treats numpad 6 and 9 like any typed digit and moves the selection, and the function keys are probably used up or mishandled there too. The window's key map, which seems to work through an application-level filter that checks the focus widget, also handles F2, F4 and numpad 6 and 9. So the list box should leave these keys alone.

A key code can't tell numpad 6 from the main-row 6, and the main-row digit has to keep searching the list. So I'll pass the event's modifiers into SeznamSouboruKeyDown and block 6 and 9 only when Qt::KeypadModifier is set. The lambda grabs the QKeyEvent once and forwards both key and modifiers. A switch keeps the key list easy to read. The test should pin down several things. Numpad 6 and 9, F2 and F4 must leave the selected row unchanged and must not reach the list's parent. The main-row 6 must still move to "6.fits". F must act only through the window. An unrelated key like F3 must still reach the parent.